The simulated AVPlayer can be driven into a tight loop. Suppose an end-of-item observer seeks back to the end and calls play again. The pass then ends at once, the observer restarts it, and advancing the fake UI clock can spin forever or post a flood of end notifications. Passes need a minimum length so that a handler restarting at every end gets a bounded, steady rate of ends. A second problem: clips that fail to open must never post an end notification, even after time passes. Both behaviours should be pinned down by tests.

Today the player posts AVPlayerItemDidPlayToEndTimeNotification once per pass. With actionAtItemEnd set to none, the existing test checks that looping by seeking back and playing gives one end per pass, and that a paused player stops ending. A pass that starts at the end of the clip has zero length, though. If the handler calls seekToTime to the end and play inside the notification, the player reaches the end again without any clock time passing. Within one advance of the clock that recurses or loops without bound. This could cause a hang in apps that restart from a position at or past the clip's end.

My fix gives every pass a floor: a pass lasts at least AVPlayer::kShortestPass, even when the remaining media time is zero. The test comment says this yields ten ends a second. I prefer that to detecting re-entrancy inside the notification handler or dropping nested ends. A time-based floor keeps the behaviour deterministic under the simulated clock, keeps one end per pass, and still lets a restarting handler work, only at a bounded rate. The constant needs to be public, because the test computes its upper bound from it. The player's end-scheduling code has to apply the floor wherever it computes when the current pass ends. I still need to check that the existing pass and pause accounting stays intact.

The new test seeks to CMTimeMake(10, 1), which is presumably at or past the clip's end, and plays. Its handler seeks back there and plays again each time. After advancing one second, ends must be at most 1/kShortestPass + 1, which allows a boundary tick, and at least 5, so a floor that is set too long also fails. I am also extending the refusal test: after all the broken inputs, the test advances five seconds and asserts that no end was ever posted, because what cannot play never ends.